Every controller that launches a plugin builds its PluginArgs by hand. It copies Port, IP and the operator ID, then sets GongNeng, YinYong, ShuJuID and sometimes MoKuaiID and LinShi. The online-SMS and customer-card requests are repeated almost word for word across the SMS log, call records, customer and bulk-SMS windows. They can drift apart silently. I want each of these requests defined once and shared, with the same field values as today.

In the SMS log controller, sendSms resets lastCall() to a fresh PluginArgs and fills in Port, IP, CaoZuoYuanID, GongNeng "0", YinYong "在线短信发送" and ShuJuID from DianHua. dial builds exactly the same fields again into a local PluginArgs for handOverToDialInfo. The comment there says the arguments are stated in full rather than reused from the last SMS call, so that behaviour has to stay. The call-records sms() builds an identical block too. Customer-card requests repeat the same pattern across the call-records, customer and bulk-SMS windows, differing only in GongNeng, YinYong, ShuJuID and LinShi.

I'll put small builders in a shared header, common/PluginRequests.h. loginArgs takes the three login fields, onlineSmsArgs adds the phone number, and customerCardArgs adds the card token plus the varying fields. They return fresh values, so dial still gets a complete request and never inherits anything from lastCall. sendSms assigns the whole value, so nothing stale survives there either. I'm not using a shared mutable base, because dial relies on a full restatement.

One thing to watch: KHZL_KHZLGL uses fromLatin1 on TokenCustCard where the other windows use fromUtf8. The helper picks one, which only matters if the token is not plain ASCII. A test should check that the args from sendSms and dial match field for field.